A KISS capture can only be read by decoding every telemetry frame into the store. We also want the raw telemetry bytes and their frame time passed on to some other consumer, without decoding them, just as the SatNOGS CSV reader is being set up to do, so that captures of either kind can feed that path.

Right now KissCaptureReader::takeFrame copies the frame into core_.frameBuffer, always writes a hex dump of it into buffer.hexDump, and then handles either a time frame or a telemetry frame. decodeFrame then calls decodeTelemetryFrame(core_) and checks store.framesNotStored. The header now holds an optional TelemetryFrameSink pointer that defaults to null, so with no sink everything works as it does today. When a sink is set, decodeFrame returns early and hands it the TELEMETRY_FRAME_SIZE bytes after the command byte, along with frameTime and an empty station, since KISS carries no station field. The CSV reader fills that field in from the line.

The hex dump is only there for the Debug tab of decoded frames, so I skip it whenever a sink is set. Time frames still update the frame time. A test should check that a sink gets the payload without the command byte, gets the right time, and that the store is left alone.